When the screen reader follows the cell cursor across the grid, it has nothing to say for a given cell. It should announce the name of the vio that occupies the cell. For an empty cell it should announce the cell's row and column, counted from 1, and say that the cell is empty. Without this, a blind user moving cell by cell cannot tell where they are or what is there.

TVioAcc can already name a vio through VioNam and a vio's child control through CtlNam. Nothing maps a grid position to an announcement, though. I want a method that takes a column and a row, both from 0, and walks FEdt.Vios(). It returns VioNam of the vio whose Rec.GrdCol and Rec.GrdRow match. I walk the list backwards, so if two vios share a cell, the later one wins; I expect that is the one drawn on top, but I should check. The method has to call Upd() first, because VioNam reads cached names. That makes it non-const, unlike its siblings.

For an empty cell I add a new translatable string, SUM_ACC_CEL_EMP, in the free 0x3F slot. It reads "row %1, column %2, empty", with 1-based numbers passed through Fmt. Row comes first because that reads naturally. I also add a script command, "acccel", so tests can pin down both an occupied cell and the exact empty-cell wording, including the +1 offset.